The test files for the main window and for the race each build their own copy of the same scaffolding. That scaffolding is a temporary program folder with the sound, graphics and car files the game needs to start, the fake devices and clock, a helper that writes a BMP, a helper that saves a circuit, and the code that creates and starts the main form. Any change to what the game needs at startup has to be made twice, and the copies have already drifted apart. I want one shared test setup that both files use, and each file should keep only what is specific to it.

Right now the main-window test defines a `Mundo` struct that holds a `TempProgramFolder`, a `FakeClock{46000.5, 5000}`, `ScriptedMessages`, `FakeDisplay`, `FakeText`, `FakeSound` and `FakeInput`. Its constructor writes the seven wave files, `Graficos/Semaforo.bmp`, the three smoke bitmaps and `Coches/F1-Vanto-Rojo.bmp`, then saves the two circuits "Bosque" and "alameda". It also has `Circuito(nombre)` and `Arrancar()`. The race test has a `CarreraTest` fixture that repeats nearly all of this inline. It uses its own clock, `FakeClock{46000.5, 10000}`. Its `Bmp` paints a green gradient, where the other file's `Bmp` paints solid magenta. It also calls `files::CreateFolder("Circuitos")` before saving a single circuit "Pista" with a start position set.

The cause is plain copy-and-paste. I'll move the common parts into a shared test header, `app/Mundo.h`. It will hold the folder and the fakes, the required-files setup, `Bmp`, a `Circuito` helper and `Arrancar()`. The race fixture can then inherit from both `::testing::Test` and `Mundo`. The main-window tests can use a small subclass that only adds their circuits.

I'm keeping circuits out of the base constructor because each suite wants different ones. The main-window tests want "Bosque" and "alameda", named so that letter case decides their order. The race wants "Pista" with `Salidas[1] = {400, 300, 9}`. So `Circuito` should take an optional callback that edits the `TCircuito` before `Grabar()`. That lets the race set its start position without its own copy of the saving code. I considered passing the start position as a parameter, but a callback covers any field a future test might need, so I prefer it.

Some details need care when merging. The two `Bmp` helpers fill their pixels differently, and the two clocks run at different rates. The shared version has to settle on one of each. I'll need to check that tests such as `FrameTimerCountsItsRateOverEachSecond`, the light-timing race tests and anything that reads car pixels still hold with the values chosen. The race setup created the `Circuitos` folder before saving, and the main-window one did not. The shared `Circuito` should work in both cases, probably by relying on the folder already existing after the JPEG is written. The failure tests delete single required files, or the whole `Circuitos` folder, after construction. Those still work, because the subclass only adds files and the base or the subclass still writes every file they remove.

Each test file keeps only what is its own. `LightFramesAreASixthOfThePictureWidthInWholePixels` calls `Bmp(303, 40)` directly, so `Bmp` must be visible from the shared header. The main-window file still needs `platform/Application.h`, probably for `ProgramEnd`. Both files now need `race/Coche.h` and no longer need the picture, files or circuit headers directly. The race fixture still writes `Jugadores/Ana.ini` itself, then calls `Arrancar()` and sets `Visible`.

No test needs new assertions. The point is that every existing main-window and race test keeps passing, with the same message texts and the same circuit order, "Bosque" then "alameda". The missing-file cases must still end with their exact messages. The race must still start from the configured start position facing right.